The codebase has several hand-rolled ways to undo something at scope exit. Some sites use the FlagHeld helper from platform/OffThread.h to set a busy flag, and others define local structs with destructors. The wanted outcome is one standard Qt scope-exit idiom everywhere, so the resets read the same across files. The mail queue should then no longer depend on the off-thread header just to mark itself as adding.

In MailQueue::AddEMail, a const FlagHeld over m_adding marks the queue busy while a new outgoing EMailTable row is appended and filled inside a try block. The only reason this file includes platform/OffThread.h is that helper. Elsewhere the same pattern shows up as FlagHeld in the mail sender and receiver, the monitoring loop and the internet log, and as ad-hoc destructor structs for unlocking the UI, finishing queries and resuming scopes. I'm moving all of these to qScopeGuard so there is one recognisable idiom and no bespoke helper types.

Here I set m_adding to true explicitly, then hold a guard whose lambda sets it back to false. This keeps the same exit behaviour on early return and on exception. I swap the OffThread include for QScopeGuard. I probably need to check that nothing else in this file still uses OffThread.h.

One edge case: FlagHeld may have restored the previous value rather than forcing false. If so, nested calls would behave differently. I should confirm that AddEMail is never re-entered while m_adding is set. A test should check that m_adding is false after a successful add and after an add that fails with an exception.